The search threads that the GUI window starts build their discovery request from the process-wide discovery settings, reading those globals at the moment each thread begins. Each caller should instead pass in the values it means to search with, so a run doesn't depend on hidden global state. Once nothing reads the settings this way any more, the helper that did it, and its test, should go away.

Today `RequestFromSettings` fills a `DiscoveryRequest` with `REPLY_PORT`, whatever `PublishedSettings()` returns right then, `VENDOR_URI_ROOT` as scopes, empty types, and the given interface address. `StartSearchThread` calls it from inside the detached thread and then overrides `listenPort`. That means the values really used can differ from those the window believed it started with. The window, the watch and the CLI runner are all moving to one shared search, driven by a request that carries its own values and reply port. With that in place, nothing calls `RequestFromSettings`, and the discovery source has no need to include the settings header.

In this test file I delete the `RequestFromSettings` test, which set the `g_nDiscovery*` globals and then reset them through `PublishSettings`. I also drop the settings include, which probably was there only for that test. The `ReplyPort` tests stay as they are. Coverage of the values passing through should now sit in tests of the window's request building. Those tests should check that the caller's values and reply port reach the run, and that the interface address comes from the adapter lookup. I still need to check whether anything else declares or calls the helper.